The computed style hands layout several values that layout then has to interpret again. `border-spacing` keeps only its first length, so the vertical spacing in `border-spacing: 3px 1.5em` is lost. `writing-mode` is stored as the text the author wrote, so `TB-RL` and `vertical-rl` are not recognised as the same mode. IE `filter` values stay as raw strings that are parsed later. `none` given for `width`, a margin or a similar property is not treated as `auto`. I want the computed style to carry these values already resolved and ready for layout, so each one is interpreted once and in the same way everywhere.

Today `compute` in the style resolver makes several values only half ready. For `border-spacing` it splits the value, converts only the first part to pixels and stores it in a single `borderSpacing` float. `writing-mode` is copied as trimmed text into a `QString`. `filter` is copied verbatim into `s.filter`, and only `opacityOfFilter` reads a number out of it. On the layout side, `BoxStyleResolver` has its own `parseFilter` and a `splitValue` wrapper, so filter parsing lives downstream of the cascade. The result is that every consumer has to interpret strings again, and CSS2's two-value `border-spacing` has nowhere to go.

I will make the computed style hold typed values. `borderSpacing` becomes `borderSpacingH` and `borderSpacingV`, and both are inherited from the parent the way the single field was. A single value sets both. If a second value converts to pixels, it replaces only the vertical one. Both are clamped at zero, as before. Writing mode becomes a `WritingMode` enum. I match on the lower-cased text: `tb-rl` and `vertical-rl` give `TbRl`, `bt-rl` gives `BtRl`, `rl-tb` gives `RlTb`, and anything else gives `LrTb`. The field is still copied from the parent first, so descendants inherit the mode.

For filters, I am moving the existing `parseFilter` body into this file's anonymous namespace rather than calling into the layout layer. The cascade should not depend on the layout resolver, and `FilterParams` now sits beside `ComputedStyle`, so the parser belongs here. Its behaviour carries over unchanged. Names are matched by suffix, so `progid:DXImageTransform.Microsoft.Alpha` works. Alpha opacities are clamped to 0–100, and rotation is taken modulo 4 in a form that keeps negative values in range. An empty filter leaves the default `FilterParams` in place. `opacityOfFilter` still sets `s.opacity`. Once `opacity` has been applied, an opacity below 1 with no Alpha filter of its own becomes a uniform Alpha filter with `qRound(opacity * 100)`. That lets painting handle a single representation, and it does not overwrite an explicit Alpha filter.

The `none` case is separate. `CssLength::None` is only meaningful for the maximum sizes. So after the box properties are resolved, I map `None` to `autoLength()` for width, height, the minimums, the four offsets, margins, paddings and `textIndent`. `maxWidth` and `maxHeight` are left alone. I do this as a single sweep after parsing, rather than handling it in each parser branch, so no property gets missed.

Everything that reads the old fields has to move over. This probably includes table layout reading `borderSpacing`, any code that compares `writingMode` against strings, and painting that called `BoxStyleResolver::parseFilter` on the filter string. These call sites still need a look to confirm. The now-unused `parseFilter`, `splitValue` and their includes come out of `BoxStyleResolver`.

The test should pin down each resolved value. `cellspacing=7` should give 7 in both directions. `border-spacing: 3px 1.5em` should give 3 and 24, and a cell inside that table should inherit 24. `writing-mode: TB-RL` should resolve to `TbRl` on the div and on its child paragraph, while an unrelated element stays `LrTb`. An Alpha filter with `style=1`, `opacity=40` and `finishOpacity=90` should parse into those numbers with `basicImage` false. A BasicImage filter with rotation, mirror and grayscale should set those fields without `alpha`. `opacity: 0.25` should produce a uniform Alpha filter with opacity 25. Finally, `none` on width, margin-left and min-height should read as auto, while `max-width: none` stays `None`.